The hourly EXP chart places live gains and level-ups by the system clock when they are read, not by the time stamped on the log line. Near an hour boundary or midnight the bars can disagree with the log. Replayed (tidied) lines never notice a day change, so several days pile into one chart. Level-up marks give no way to see which level was reached, and the figures have no thousands separators. Very large totals could also overflow. The chart should follow the log's own stamps, start fresh on a new day, survive huge sums, and show readable figures and level-up details.

Today HourlyExp has two paths. Tidied lines go through addTidiedGain and addTidiedLevelUp, which parse the stamp with stampTimeOfDay and only read the hour and minute. Live events go through addLiveGain and addLiveLevelUp, which take a platform::LocalDateTime from the session's clock. followDate compares that clock date with liveDate_, calls reset when it differs, and sets currentHour_. So the live line is placed by the wall clock, not by the log, and only the live line ever notices a new day. Totals and hour buckets grow with a plain +=, so enough EXP could overflow the int64.

My fix is to let the stamp drive both lines. I'll turn stampTimeOfDay into stampPlace, which returns the time and also the day text, meaning the part of the stamp before the hour digits. That part counts as a day only if it contains a digit, so a bare "6:10" gives an empty day. A single place(line, stamp) then does what followDate did. When a non-empty day differs from the stored day_, it resets. It only moves currentHour_ for ChartLine::Live, because replaying old lines should not move the current-hour highlight. addGain and addLevelUp take the ChartLine, so the two near-duplicate pairs go away. I could have kept the separate live and tidied functions and added day tracking to the tidied pair. That would copy the same logic twice, and the live pair would still trust a clock that can disagree with the log. With the clock gone, ExpSession no longer needs its clock_ port, and RecordGain and RecordLevelUp take the stamp.

There are some edge cases. The day is compared as text, so the same day has to be written the same way each time. That holds for one log format, and the prefix includes the bracket. A stamp with no day neither resets nor overwrites day_. In addGain I call place before touching total_, so on a new day the reset happens first and the new gain lands on the fresh chart, as followDate did before. I still need to check that day_ keeps its own copy of the text, because the stamp view won't outlive the call. The sums use saturatingAdd from the checked-math header, so they stop at the limit instead of wrapping.

Level-ups now record the level reached alongside the time. levelsReached_ grows in step with levelUps_, and levelReached(index) returns nullopt past the end. Tidied level-ups pass no level. I have to confirm that reset clears levelsReached_ together with levelUps_, or the indexes drift apart after a day change. The chart side uses this for a tooltip on each mark and switches to grouped figures, both in the summary and on the axis label.

Tests should check that a day change resets the totals and a stampless line doesn't. They should check that a malformed stamp still counts toward the total but not toward an hour, and that a sum saturates at the int64 maximum rather than going negative. The chart test should use real stamps, expect "3,496,956" in the summary, and hover a level-up mark to read "12:30 レベルアップ → Lv 31".